Every call to the draw field's sprite-queueing function passes fifteen positional arguments in a fixed order: family, id, priority, position, scale, angle, two flags, origin, blend mode, blend parameter and colour. At the call sites in the status panel and elsewhere you can't tell which literal is which. Nearly every call repeats the same defaults, and swapping the two booleans or the origin pair compiles without complaint. Queueing a sprite should name each field, leave the usual defaults unstated, and be converted everywhere at once with no change to what is drawn.

Right now `queueSprite` takes its arguments by position. In this file that shows in three places. `drawDorenaFace` passes `0` as the id, `0.0` as the angle and `false` as the second flag, and only the mirror flag and an origin of (0.5, 0.0) actually vary. `queueCentredSprite` forwards a centred origin and spells out an angle of zero and two false flags. `drawLevelGauge` draws a 3×3 white outline and then a blue number, and both calls repeat the same run of defaults. Nothing at the call site names the two booleans or tells the origin pair apart, so a swap is silent. The other callers, such as the boss auras, boss bodies, background boxes and enemies, have the same trouble.

I'm replacing the positional list with one aggregate of sprite parameters, filled in with C++20 designated initializers. Each call then names only the fields that differ from the defaults. I prefer this to adding more helpers like `queueCentredSprite` or more overloads. Helpers only cover some combinations, and overloads with this many doubles and ints would still be easy to call wrongly. The defaults have to match what callers pass today, because calls that drop a field depend on them. Those are id 0, x and y 0, scale 1.0, angle 0.0, both flags false, and origin 0.0. The background call in another file depends on a zero position and origin, and the boss bodies depend on a scale of 1.0. Designated initializers must appear in declaration order, so every call has to list fields in the struct's order: family, id, priority, x, y, scaleX, scaleY, angle, mirror, then the unnamed second flag, originX, originY, blendMode, blendParam, color. I need to check that order against the struct when I write it.

The conversion has some traps. `y` in `drawDorenaFace` is an `int`, and `line.gaugeY` arithmetic is probably integral too. Converting `int` to `double` inside braces is a narrowing conversion when the value isn't a constant, so I add an explicit `static_cast<double>`. `kX + 2 * i` needs the same care if `kX` is an integer; I should check its type. The second boolean never takes a non-default value in these calls, so I leave it unnamed here.

The old signature goes away, so every caller in the project has to move in the same change or the build breaks. Tests and screenshots should show identical queued sprites before and after. The cases I most want covered are the face's top-centre origin, the gauge outline offsets, and the full-screen box that depends on default position and origin. A unit test that records queued sprite parameters for `queueCentredSprite` and for the defaults would pin this down.